The "same whole minutes" test between a tracker entry and a pending work-log booking is written out twice: once in the booking recovery code and once in the work-log form's list of lookalike entries. The two copies can drift apart. The rule should live in one place, so both callers always agree on which entries may be taken for the booking.

Today BookingRecovery::looksLike calls a file-local sameMinutes helper. AbstractWorkLogForm::entriesLike inlines the same logic. Both require the entry's spentTimeSeconds to be finite and below 1e12 in absolute value. Both then compare llround of the entry's seconds over 60 with llround of booking.seconds over 60. The form caches the booking's minutes once outside its loop. Otherwise the two copies must be kept equal by hand, and only comments say so. The rule is about what a tracker keeps of a booking, so it belongs on WorkLogBooking as a const member, sameMinutesAs(const WorkEntry&). I declare it in the header and forward-declare WorkEntry there rather than include its header. That keeps the booking header light, which probably matters because the header travels into many places.

Both callers then switch to the member. The anonymous-namespace helper goes away, and so does the form's cmath include. A test should pin down a few cases. Entries whose seconds round to the same minute match, and ones that round apart do not. Rounding happens at the half minute. NaN, infinity and magnitudes at or over 1e12 never match.